Selecting a key point's questions for a practice run currently passes over the whole question table. We want that selection to read only the rows it needs. The run's question list must still come in the bank's own order, as it does today, so practice does not quietly change.

Today the key-point practice selection matches the key point against the list k3 through k12, and nothing else orders it. SQLite can only satisfy that by scanning tab_answ, so the rows come back in table order. I want to rewrite the selection so each column is looked up through its index and the rows are put back in rowid order. That rewrite could reorder the list, or drop and duplicate questions. The existing test in this file only sorts the ids and compares them as a set, so it would miss a change in order. I also expect a question citing the same key point in two columns to be a risk for duplicates.

So in this test, before the sort, I run the old-style statement directly through b.dm().exec, with the key point bound as a parameter. I collect its A1 values and assert that the run's ids equal that list exactly, order included. I call finish() on the query so it doesn't hold the bank open while the rest of the test runs. This needs QSqlQuery included. The set check after it stays as it is, pinning membership, including q-k12, q-k3, q-done, q-user and q-void.